When a download completes and its hash checks out, `PartialFile::complete()` still builds the display name and the on-disk file name. Both are used only when the download turns out corrupted. Completing a good file should skip that string work and behave exactly as it does now.

Right now `complete()` computes `name` via `nameOrEmpty(meta_)` and `diskName` via `diskFileName(name.c_str(), meta_.hash)` before comparing `fileHash` with `meta_.hash`. When the hashes match, it sets `checked_` and returns `moveChecked()`, so both strings were allocated for nothing. Verified completion is the common path, so this waste happens on almost every finished download. I want to build these strings only on the corrupted path.

I move `name` below the hash check, since the corruption message and the save-corrupted branch both still need it. I call `diskFileName` inline inside the `moveToDirectory` argument list. It is needed only when `getSaveCorrupted()` is true, and the unlink branch never uses it. Behaviour stays the same, as the inputs are identical and nothing reads them in between. A test should confirm two things: a good hash still goes through `moveChecked()`, and a corrupted file with saving enabled still lands in the temp dir under the same disk file name.